Three places in the app each check the terms-of-use gate themselves: the app's connect-all command, the "import from SSH config" setting, and the D-Bus scripting service. Each one reads whether the terms are accepted and, if not, asks the terms window to appear. They also all drive the tunnel library's manager directly, with nothing of the app's own in between. The gate and the tunnel actions should live in one app-level place that every front end uses. Then scripting, menu commands and settings refuse, prompt and connect the same way, and a future change to the gate happens once.

The scripting service holds the app model and reaches the tunnel library's manager through `model_.manager()` at every step. It resolves references and tags, finds matches, lists live tunnels in list order, builds status lines and snapshots, connects, disconnects, and constructs `waits_`. Its `refusedBeforeTerms` reads `model_.termsAccepted()`. When the terms are not accepted, it writes a log line only if `logged` is true. It then calls `model_.termsWindow().request()` and fails the call with a `failed` ScriptError carrying `texts::termsNotAccepted()`. `AppCommands::passesTermsGate` and the settings model's SSH-config import repeat the same accept-or-request step. So the rule "not accepted means show the terms window" is written out in three places.

The fix is for the app to own its tunnel actions. The model will expose a controller that wraps the manager and offers `passesTermsGate()`, and every caller goes through it. In this service, each `model_.manager()` becomes `model_.controller()`. `refusedBeforeTerms` then asks `controller().passesTermsGate()` and no longer requests the terms window itself. I am assuming the controller's gate raises the window when it refuses. AppCommands drops its own request when it switches, so the prompt must come from there, but I still need to check the controller does it. Otherwise scripted connects would stop surfacing the terms.

There is a more local option: keep using the manager and only factor the terms check into a helper on the model. That would remove the repetition but leave the front ends tied to the library type. The point is to have one app-side surface that later gating or bookkeeping can hang on. So the scripting helpers change too. `resolveTunnels`, `resolveEntities`, `tunnelsMatching`, `liveTunnelsInListOrder`, `scriptTunnels`, `scriptTunnel` and `statusLines` take the controller, and `idsOf` returns the controller's `Ids`. The settings model's export and storage-problem paths move to the controller as well.

Some behaviour has to stay exactly as it is. The `logged` flag still decides whether the refusal is logged: `Connect` and `ConnectAll` pass true, while `ConnectTunnels` passes false and returns an empty list on refusal. The error kind and message text stay the same. Disconnect, status, find and publish paths are not gated and should stay that way. The gate must be checked before resolving in `Connect`, so a refused call does not report a resolution error instead. The window must be requested once per refusal, not twice, which is why the service's own request has to go.

Other parts have to line up. `ConnectionWaits` is now built from `model.controller()`, so its constructor and the signal it listens to for state changes must accept the controller. That needs a look, as do any other front ends still calling `manager()` or `termsWindow().request()`. The controller needs to offer everything the service uses: `tunnel`, `tunnels`, `liveTunnels`, `state`, `hasConnection`, `connection`, `connect` and `disconnect`.

Tests should cover a scripted `Connect`, `ConnectAll` and `ConnectTunnels` before acceptance. Each must fail with the terms-not-accepted error, make no connection attempt, and request the terms window exactly once. Only the first two should write the log line. After acceptance, connects should reach the controller, and the delayed reply should still complete through the waits. Resolution, matching and status lines should give the same results through the controller. Object publishing should still announce updates when a tunnel's state changes.